GUIReader::widgetFromJsonFile must read layout files correctly in three cases. It should accept a file that starts with a UTF-8 byte-order mark. It should keep string values that contain brackets or escaped quotes and backslashes, for example a widget name. It should return null for a file whose valid JSON is followed by a 0 byte and trailing junk. Editors can produce the first two, and the third is a corrupt file that should not load.

The reader works on the loaded text in place and keeps a nesting count of brackets. That makes three inputs worth checking. A leading byte-order mark must be skipped before parsing starts. Brackets and quotes inside string values must not change the nesting count. An escaped quote must not end a string, and an escaped backslash must not escape the quote that really closes it. Because the buffer is read in place, a 0 byte could also be taken as the end of the text. The bytes after it would then go unread, and a file like the NUL-plus-junk case could load as a Panel.

For the tests, the NUL case belongs in the existing table of files that are not layouts. It is a valid Panel document followed by one 0 byte and "junk", and the reader must return null for it. The other case is a file that should load. It has a BOM, a line break inside the widgetTree object, and an options name made of two open brackets, an open brace, an escaped quote and an escaped backslash. The test asserts the widget is non-null and that getName returns exactly that decoded string, so it fails if the count or the escape handling is off by even one character. The existing null and empty-name checks stay as they are after these cases. Whatever the reader changes, the existing rejection cases must still return null.